The installer is too loose with the player's files. It unpacks the package into the setup folder, which is often one of the player's own folders, such as a downloads folder. A file there with the same name as a package file, like Nimbra.png, can be overwritten. Quitting before installing deletes the downloaded setup files. It also forces the install folder's mode to 0700 even when that folder already existed. The setup folder should stay exactly as it was, byte for byte. The setup files should go only after a successful install. An existing destination should keep its mode.

Today the helper unpacks through an `Unpacker` that writes into the setup folder. It records what it made in `m_unpacked` so it can remove those files afterwards. That cleanup only looks at names. If the player already keeps a `Nimbra.png` beside `tavi.7z`, the unpack writes over it, and the later removal may even delete it. The setup test cannot catch this: it compares `support::treeBelow(setup)`, a list of paths. A file with the same name but new contents passes, and the only player file it creates is `readme-of-mine.txt`, which matches no package name.

The quit case comes from `main`. It calls `rmOpeningFolder` whenever `installFailure()` is empty. That covers a quit before any install, because the failure string is also empty then. The packed-installer test currently pins down exactly that: it is named `PackedInstallerRunsAndRemovesItsSetupFolder` and waits for the setup folder to disappear. That expectation is the bug. The download is the player's, and closing the window should not delete it.

I want the helper to unpack into a folder of its own for each run, made with `mkdtemp` beside the package. Nothing inside the setup folder's existing files is written, and the helper removes that folder whole, both after the run and in the destructor. I could instead keep unpacking in place and skip names that already exist. That would still touch the player's folder, and it breaks as soon as the package and a player file share a name. Separately, `MainWindow` needs a `installSucceeded()` flag backed by `m_installed`. `main` should remove the setup files only when that flag is true. It logs "install failed, setup files kept" after a failure and "nothing installed, setup files kept" when nothing was installed. The 0700 mode the install currently ends with on an existing destination goes too, so that folder keeps whatever mode it had.

For the edge cases, the setup folder should also hold a nested folder, `photos/holiday.jpg`, to show that subfolders are neither copied nor written. `Nimbra.png` should have contents other than the package's, so an overwrite shows up. The failed first attempt matters as much as the success: after the unpack fails, the setup folder must be identical, and the destination must still hold only `mysave.dat`. The player's setup files must not end up in the destination either. `readme-of-mine.txt` and `photos` must be absent there afterwards.

In this test file I'll include `installer/tree_state.h` and take a `support::TreeState` snapshot of the setup folder before anything runs. I'll compare against it after the failed run and after the successful one, replacing both `treeBelow` comparisons. I'll record `modeOf(dest)` up front and expect it unchanged after install, replacing the fixed 0700. I'll also check `installSucceeded()`: false after the failed unpack, true after the install that shows "Nimbra has been installed". The install-helper tests elsewhere need the same mode adjustment.

The packed-installer test becomes `PackedInstallerRunsAndAQuitKeepsTheSetupFiles`. It snapshots the setup folder and runs with `INSTALLER_QUIT_AT_START`. It then checks that `TaviInstaller.log` under the runtime folder contains "nothing installed, setup files kept", printing the log on failure, and that the tree state matches the snapshot. Checking the log rather than waiting for a folder to vanish also proves the process reached that branch instead of exiting early.